The tool reads and writes RSA keys only as public-key blobs or through libcrypto's key-file decoding. Private keys in the blob format, and PEM or DER files read by our own code, are not supported. Users should be able to give a key file in any of PEM, DER, PRIVATEKEYBLOB or PUBLICKEYBLOB and have it recognised and checked the same way, and to write a key back out as either PEM or blob. Encrypted keys should still be refused with a clear message, and a public key must still be rejected where signing needs the private key.

In the blob code, the header constants (the blob type bytes, the version, CalgRsaKeyx, the two RSA magic values, the 20-byte header size) are private to an anonymous namespace. So is the little-endian word writer, putWord. modulusBits sits in that same anonymous namespace, next to blobModulusBytes. A PRIVATEKEYBLOB writer and reader in its own file needs the same header fields and word encoding. It also needs the modulus bit length and possibly the signing algorithm ID. Copying those values into a second file would invite drift, because both formats share one header layout.

I'll move the constants into the key-blob header as inline constexpr, adding CalgRsaSign and a KeyBlobHeaderBytes name. Here HeaderBytes becomes a local alias of KeyBlobHeaderBytes. putWord is renamed to the public appendWord, with a wordAt reader declared beside it, and modulusBits is declared public too. blobModulusBytes stays internal to this file, so I move it into its own small anonymous namespace at the top and close that namespace before appendWord, which makes appendWord and modulusBits external. makeKeyBlob's output must not change: it keeps the same header order, the same bit length rounded up to 32, and the same little-endian modulus padded with zero bytes.

Elsewhere, a key-file layer chooses the format by sniffing the first bytes. A leading PrivateKeyBlobType byte means a private blob, the other blob type means a public blob, then PEM is tried, and a leading DER sequence byte means DER. Every path ends in checkModulus, checkKeyFits and the exponent check. The libcrypto file then shrinks to building key objects. Tests should check that makeKeyBlob's bytes are unchanged, and that appendWord/wordAt round-trip a word least significant byte first. They should also pin format detection for each kind of input, including a public key given where a private one is needed.